The SVG preview's caption shows only the counts, so a saved picture does not say which pfx file it came from or how that file was read. The caption should also name the input file and the answers used. Separately, callers need to know how large the mesh file has grown during a run, for example to report progress.

Today MeshOutputs::OpenPreview takes only the path and an error slot, and it builds an SvgPreview that knows nothing about the run's input. The preview can now carry a caption line, set through SetSource, but nothing passes an input or settings to it. I am adding two optional strings to OpenPreview, the input path and a settings text. They default to empty so that existing callers keep their present behaviour. When the input is given, OpenPreview hands FileNameOf(input) and the settings to the preview. It passes the file name rather than the full path, because a caption should stay short, and the preview shortens long names on its own. An empty input leaves the line out entirely. The wording of the settings text belongs to the caller, probably the run command.

I also need bytesMade() on MeshOutputs. It sums the OBJ and GLB writers' sizes so far and returns 0 for any writer that is not open. The preview is left out of this count because it is only drawn at Finish. The .glb writer probably needs its own bytesMade as well, which still needs checking. Tests should pin down three things. With a given input, the caption names only the file name, not the directories. With no input, the caption line is absent. With only the preview or discard set up, bytesMade() reports zero.